The output quality setting misbehaves for two formats. For JPEG 2000 (jp2, j2k, j2c), low qualities produce a blank or ruined picture instead of a small, lossy but recognisable one. For TIFF, the quality has no clear meaning: low values barely compress, and the compression a source arrives with seems to leak into the output. I want JPEG 2000 quality to behave like JPEG's, degrading gradually with 100 lossless. For TIFF, 0 should mean stored uncompressed and any other value lossless compression. Tests should pin both down.

Today the pipeline passes the output quality to every quality format the same way, through magick::set_compression_quality. That suits JPEG, WebP and AVIF, but the same number means something different to the TIFF and JPEG 2000 encoders. ImageMagick reads a JPEG 2000 quality as a target PSNR in decibels, so a value of 30 or less produces a blank picture, and only 0 and 100 mean "no target". For TIFF with Deflate, it takes quality / 10 as the zlib level, so 1 to 9 give zlib level 0, which stores without compressing. Also, since nothing sets the TIFF compression explicitly, the written file probably inherits whatever the source carried, such as a PNG's Deflate.

The fix belongs where set_output_options applies the quality. There it should branch on the magick name. For TIFF, 0 means NoCompression and anything else means ZipCompression, at a level of at least 10 so that zlib never drops to level 0. For JP2, J2K and J2C, the wand's quality goes to 100 and the user's value becomes a compression ratio in the "jp2:rate" option: 48:1 at 0, halving every 25 steps, with 100 left lossless. I prefer a ratio to remapping the quality onto a PSNR range. A ratio tracks file size the way JPEG's quality does, and ImageMagick only honours a rate when it has no PSNR target. The ratio string must be written in C-locale form, because ImageMagick parses it that way.

All of this changes the existing test EveryQualityFormatHonoursTheQuality for TIFF. It compares quality 5 against 95 and expects the larger file to exceed the smaller by a quarter. Under the new meaning both values compress losslessly, so TIFF needs 0 as its low end, stored raw against Deflate. I can express that as a per-format low value, which means the loop variable must become a std::string so it can be compared with "tiff".

For TIFF I want a dedicated test. The sources are a smooth 400×300 8-bit gradient saved as both PNG and JPEG. Each is written at levels 0, 1, 50, 85 and 100, and the test checks that the compression read back is NoCompression at 0 and ZipCompression otherwise. fixtures::different_pixels must report zero against the decoded source at every level. On size, level 0 must be at least a byte per pixel, which catches a PNG's compression leaking through. Levels 1 and 85 must come in under 60% of the raw size, and level 100 must be no larger than level 1.

For JPEG 2000 I need content close to a photograph. A plain gradient compresses too easily to show anything. So I build a synthetic photo: a gradient with an overlay of coarse noise, scaled up to give broad light and shade, plus fine Gaussian grain, saved as an 8-bit JPEG. SetRandomSecretKey(1) fixes the noise seed so every run sees the same grain. A small psnr helper exports 8-bit RGB from both images, checks that the dimensions match, and returns infinity when the pixels are identical.

The JPEG 2000 test then pins the behaviour users care about, for both jp2 and j2k. Quality 0 must still reach 25 dB. Quality 10 must reach 25 dB and at least match JPEG at 10. Quality 60 must beat quality 10. Quality 100 must be exact, which means infinite PSNR. J2C goes through the same code path and is still covered by the size comparison in the existing per-format test. The new headers needed are cmath, limits and map.